While no character is playing, the status bar shows nothing useful, so the user cannot see whether the client is connected, reconnecting or offline. Screen reader users also get nothing from the bar. The connection state should appear on the bar when nothing else is there. A screen reader should read the bar as plain sentences: the connection, then the ping, time of day, active icons and scroll lock.

Right now the status bar header declares the sky display update and the scroll-lock hooks. The bar's items (ping, time, icons) stay empty until a character plays. Elsewhere, reset_values shows the sky bar straight from the sky_bar_enabled setting. I want the bar to hold a connection string with a colour and a flag saying whether to draw it. I'll draw it at the left edge in render. The sky bar sits where that text goes, so it has to hide while the text is drawn. If I keep calling sky_bar.Show directly, drawing the text would lose the user's setting. So I'll store the wanted state and route every show through one method. It shows the sky bar only when it is wanted and the text is not drawn. Setting the text re-applies that, and reset_values must call the new method instead.

For speech, I'll override accessible_text and build sentences. Each part gets a period unless it already ends in '.', '?' or '!', so a trailing "..." stays as it is. The icon tips table has to move out of on_mouse so both functions can use it. The tests should check that the text is drawn starting at x=4 only when asked, and that the sky bar hides and comes back. They should also check that a disabled sky bar stays off, and they should pin down the exact sentence output.